The customization window does more than edit settings. Through a wide host interface it drives the main window's layout: it positions the control area, arranges panels and fonts, and pushes path tables and book updates. Because of this, its tests need a fake main window with real geometry, and layout rules sit in the wrong place. The customization window should only fill the settings model and announce that settings changed. The main window's layout should react to that announcement on its own. Help, folder picking and similar buttons should reach the main window through its narrow port. Failures must still be reported, and the initial load must still start.

Right now TCustomization is handed a CustomizationHost. The host covers the control and view widgets, SetPaths, UpdateBooks, TabControlLeftResize, SetInitialLoadCfg, PanelState, Tabs, Arrange, PlaceTabStrips, ApplyMode, ApplyFonts with a FontPlan, Customize, SetVolume, Help and PickFolders. ManageFontChange and ManagePanelChange are virtual steps on the window itself. To test this, the suite builds a FakeHost with a real 800×600 widget and a control strip. It records a call sequence ("Customize", "UpdateBooks", "TabControlLeftResize", "initialloadcfg") and subclasses the window so a layout step can throw. It even checks the control strip's y position and the path lines "HYXAudio:/m/audio". The customization window is doing the main window's layout work, and the tests show it.

I want the window to copy its controls into the model and then announce one settings change through ConfigurationEvents::settingsChanged. Whatever owns the layout listens and runs its own steps (display, panel, font, books) through the change object's run. That call reports whether a step ran to its end, and a failed step ends the round. The remaining direct needs (help topic, folder picker, book-list refresh on Cancel) go through MainWindowPort, which the constructor now takes. I could slim CustomizationHost down instead, but that would still leave layout calls pointed from the settings side into the main window. A broadcast lets the listener decide, and the window no longer needs LayoutRules or Anchors. The PlaceControlArea table test leaves this suite. It probably belongs with the layout code wherever that ends up, which I still need to check.

The reporting rules need care. When the copy itself fails, for example a font size of '12pt' that is not an integer, the change must still be announced, because the initial load waits for it. In that case it is announced as incomplete, and the listener does nothing with it. When a listener's step fails, plainly or nested, the memo shows the failure and UpdateBooks does not run. Whatever was filled before the failure, such as DisplayOption being daOnePanel, stays in the model. Paths now come from the model's HYXAudio, HYXImages and HYXVideo fields, with no line table pushed to a host.

The form code also becomes table-driven. optionEntries and optionControls loop over options::ChoiceOptions instead of listing each combo box by hand, and optionCombo builds each combo from its table row. integerOrThrow goes away from the form. Check boxes get a matching options::CheckOptions table with a key, a member-pointer box and a default. A test can then walk that table and prove that each box fills its own model field and no other. "AskVideos" is stored only and fills no field. ExtBrowserOverride must keep tracking ExtBrowser. ModeList, SelectMode and StoreVideoChoice give outside callers what they used to reach through the controls. StoreVideoChoice swallows a failed store and tries again with the next options.

In the tests, a plain Listener QObject replaces the host fake. It connects to the signal and records, for each announcement, the kind, complete, firstFill and stored flags, plus the steps that finished. It can be told to fail at a named step, optionally nested. The window is now a plain TCustomization built with a qvtest::FakeMainWindowPort.

The tests should pin down the following. The first fill is announced exactly once as Filled and complete, with firstFill and stored false as the test expects, and all four steps finish. Each failure case gives exactly one announcement, complete only when the copy succeeded, and UpdateBooks never finishes. Help records the "Customization" topic. Each of the five "+" buttons hands the picker its own edit and exact caption. The images row has to be shown first, because it appears only when images are configured. Cancel bumps bookListUpdates by one and hides the window.